The JSON type used across the service has moved to a different JSON library with a different interface: objects and arrays are built with subscripting and appending, and there are no member getters with defaults. The control routes in this file still use the old construction and accessor calls, so they no longer fit. I want these routes to work against the new type while keeping their behaviour. That covers reading subscriber, version, fault and load requests with the same defaults, such as status 500 for faults. It also covers returning the same posts listing and the empty-object acknowledgement.

Today the handlers build responses with Json::MakeObject, Json::MakeArray, Set and Push. They read request bodies through member calls such as GetString("id"), GetInteger("status", 500) and GetBool("redirectLoop"). Those calls quietly fall back to a default when a field is absent. The JSON type now probably follows the common modern interface, with object() and array() factories, operator[] for assignment, push_back and items(). Other modules are being converted the same way. Broker snapshots and fault parsing now use free helpers such as StringField, IntegerField, BoolField, ObjectField and ArrayField, so I should use those same helpers here.

Building responses is a mechanical swap. Done sends Json::object(). PostsJson makes an array, fills a fields object per post with fields[name] = value, sets "path" and "fields", and appends each item. For reading, the new type does have its own accessors, such as value() or at(). But at() throws when a key is missing, and value() reacts to type mismatches differently from the old getters. Using those directly would change what a sloppy request does. The shared free helpers keep one definition of "missing means default" for the whole project. That is why I use StringField, IntegerField and BoolField instead of inlining library calls per route.

A few edge cases matter. JsonBody(req) returns a temporary, and I pass it straight into StringField for the version and load routes. This probably relies on the helpers taking a const reference and returning by value, which I should confirm. The fault route must keep the explicit 500 default for status and the static_cast to int. redirectLoop is read without an explicit default, so it takes whatever BoolField's default is, probably false as before. The 404 message built from the folder name is unchanged. The subscriber route reads id, password and signal the same way as before.

Tests should cover several cases. Posting a fault with no status should record 500, and a fault with no redirectLoop should record false. A subscriber posted with fields missing should be stored with empty strings rather than making the handler fail. The posts endpoint should return an array whose items each have "path" and a "fields" object mirroring the post's fields. Every acknowledging route should still answer with an empty JSON object, and loading an unknown folder should still give 404.